There is no way to see every search match at once. After a search, the reader can only step from one match to the next. A Search Results command (Ctrl+Shift+F) should open a list of all the matches, and picking a row should show that match. This would make browsing many matches practical.

The program reaches the window system only through the WindowHost interface, and the results list is a native control. So WindowHost needs a new entry that shows the list with its row count, or refills it when it is already open. The Qt ReaderWindow will build a dock pane on first use. Picking a row sends kWmShowResult back through the message path. That keeps the core code testable without Qt. The alternative is to let the command code build the widget directly, but that would pull Qt into the core code.

Because WindowHost gains a pure virtual, FakeWindowHost in the tests must override it or it will not compile. I'll have the fake record each count it is handed in a vector, resultsShown, next to night and desktopDark. A test can then check that the command asks for the list once with the number of entries in gApp.searchResults. It can also check that a second request refills the list rather than being skipped. An empty result set is probably worth pinning down too, although what the command does then still needs a look.